When a project's own commit or snapshot journal is recovered on opening, another project file lying beside it blocks that recovery. This can be a backup copy of the project file, or any other project file naming the same converted files. The recovery treats the shared files as another project's, so it skips or refuses them, and the command that was cut short is left half finished. The project's own journal should finish or undo its commit on all of the project's files. When a journal cannot be used, the message should tell the user how to get consistent files again.

Today checkJournalNames asks only own.anyClaimantOf(f) to decide whether a file named by a journal belongs to someone else. Any project file that claims it is enough: the file goes into the claimed set and the check moves on. After that, recoverCommit calls refuseClaimedFiles with that set. checkSnapshotNames does the same for snapshot entries. This makes sense for a journal that came from another folder, where the recovery has to leave other projects' files alone. For the project's own journal it is wrong. A backup copy of the project file next to the original names exactly the same converted files, so every one of them looks claimed. The recovery then stops short of the very files its command was allowed to write.

The fix is to make the check depend on where the journal came from. recoverCommit already computes an Origin with originOf, but it does that after checkJournalNames runs. I move that computation before the check and pass the origin in. The snapshot path gets the same treatment: its origin is currently computed inside an if-statement further down, and I compute it once up front. For Origin::Own, only own.claimantInOriginOf counts as another claimant, meaning the project a copy was made from, whose files a copied text folder shares. Every other origin keeps anyClaimantOf. I considered dropping the claimant test entirely for Own, but a copied folder still has to leave its original's files alone, and claimantInOriginOf keeps exactly that.

One more case comes up. The record may name a file under a name it had earlier, one that only a backup copy beside the project also names. In that case own.has is false, and claimantInOriginOf is empty, yet the file is still the project's. For the own journal I accept a rename target when own.claimantOf is non-empty, without adding it to the claimed set, so it is neither refused nor left alone. checkSnapshotNames gets the matching rule: under Own, an entry with a claimantOf is accepted instead of being reported as damaged.

Deletions have an ordering problem. The current loop skips a file when claimedByAnother is true, and only afterwards checks own.converted. So a converted file that a backup also names is never deleted. I check own.converted(d) first and continue. After that test, the remaining condition only needs fileIdentity(d) being non-empty, because converted files have already been handled. The behaviour for files that are deleted already and claimed by another stays as it is.

The failure message also needs work. It currently says to check the files and then delete the journal. That gives the user no clear path, because converted files may be half from the command before and half from the one cut short. I reword it to say: delete the journal, then convert every input text file again with "Reload all data files". Separately, I add a small helper, openProjectExchangeFiles, declared in the header beside withJournal. It builds the exchange files from projectParameterFile and the open project's file, with the journal optional. Callers of the old pair construction probably want it, and I still need to look at which ones.

Tests should pin down several cases. A project with a backup copy of its project file beside it, and an interrupted commit journal, recovers and renames its own files. The same holds for a snapshot journal. An own journal deletes a converted file that a backup also names. A journal from a copied folder still leaves the original's files alone and reports them as claimed. A journal from another folder still refuses files that any other project file claims. Finally, a test should fix the new message wording.